The undo history in the category panel apparently now drops its oldest steps once it grows too large. The history listing gives no sign of this. It still begins at "start", so users think they can undo back to the beginning. The listing should say how many steps were dropped.

Right now history_listing begins with a "start" line, marked with "> " when history.done() is zero. After that it lists each step's description and marks the current one. The other files give every step a memory_size, so the history probably now measures its own memory and drops its oldest steps past some limit. I am assuming history.dropped() reports how many were dropped. The listing never reads that count, so "start" would be a lie once the front of the history is gone.

I put the note before "start" and only when dropped is greater than zero, so a history that has never been trimmed lists exactly as it does now. I build the note with counted_text and count_text, the same way the step descriptions handle plurals. That means a new "history_dropped" key has to go into every language's text table. A test should check that the note is absent at zero and present with the correct count after the history is trimmed. It should also check that the "> " mark still lands on the right line.